The fixture generator writes only databases in the usual layout: the event section first, then types, then debug, three directory entries, and "Xilinx Simulator" as the producer. The reader is meant to accept two other kinds of file as well. One is a second simulator layout, with the type table at 200, then the debug section, then the event section, plus a fourth section. The other is a hardware capture, with an empty producer, the debug section first and no logged ranges. We need checked-in sample files of both kinds so those reader paths have real inputs to test against.

Today main saves three fixtures: verilog-shapes.wdb, many-pages.wdb and chunked.wdb, each built from a Plan in the usual layout. The generator now has Plan::layout, Plan::producer and Plan::sections. Build also places the event section wherever the layout puts it, records the arena table's offset in the trailer and writes the directory count at 192. So the only work in this file is to describe the two new kinds of file as Plans and save them.

For the second layout I start from chunked() and only switch the layout and add one "WDB.StringMap" section. That leaves every other number the same as an existing fixture, so any difference in how it reads comes from the layout itself. In that layout the table is not aligned, and the debug section pads from its own start, so this file tests the unaligned-table case on purpose.

The capture has to look like a hardware dump. It uses DebugFirst, an empty producer, and a 16-byte StringMap section. Its types are a two-value "bit" enum and a bit_vector array. There is one empty file and unit, and three declarations: $TRIGGER, a two-bit probe0[0:1] and probe1. Each one is an object at its own handle (1, 2, 4). There are no logged ranges, so the trailer's logged count is 0. Every probe is written at time 0, some are written again at 512 and 700, and endTime is 1024. The probe0 writes at 0 and 512 pass the extra trailing argument, 2 or 3; its meaning is defined by the file's write helper, and I still need to check that those values fit the two-bit declaration.

Both fixtures are added to the chained && in main, so a failed save still returns 1. Tests should check that the reader opens both files through the general rules: four directory entries in file order, the trailer found by name, the table taken from the trailer and not assumed to sit at 200, the empty producer accepted, and the capture's values at 0, 512 and 700 read back exactly.